A save of a set is meant to go over its files only while they still hold what the program read or last wrote. Today that is judged by device and inode numbers, plus owner and kind. Those numbers mislead. A file rewritten in place keeps its number, so a colleague's or a sudo save is silently overwritten. A freed number can go to a new file. A stick put back, or an old file restored as a copy, gets new numbers although nothing changed. The save should compare what actually matters: the bytes a load reads, owner, group, permissions and access control list.

Right now `FileAtName` records a `Which` for the folder the name was reached in, and an optional `Which` for the file there. `Which` is a `traces::Identity` (device and inode), the owner's uid and the file kind. `ChangedSinceOpened` takes a bare `struct stat*` from one look at the name. It complains when the folder's `Which` differs, when another file's `Which` sits at the name, or when the file is gone. The header's own reasoning admits the three fields are there only to tell apart files that reuse a number. That is a patch over the real flaw: identity numbers describe where a file sits, not what it holds.

The failures run both ways. A rewrite in place, or a second copy of the program writing through the same inode, keeps the number, and we overwrite it without a word. An unchanged set on remounted media, or restored from a copy, gets fresh numbers, and we refuse a harmless save. So I want `FileAtName` to record what stood there. A `Stood` tells apart Nothing, a regular File that was read, and Unknown (anything else, or a file we could not read). Alongside it go the full `st` (uid, gid, mode, size), the access control list as `AccessEntry`s, and a `traces::Fingerprint` of the head. The head is capped, at 256 KiB in `kHeadRead`, because a load reads and a save writes over no more than the records. Past that point a save keeps whatever the file holds, so a change there costs nothing. Unknown must never compare equal to what a load read, even against another Unknown. Otherwise a pipe or an unreadable file would pass as unchanged.

I drop the folder `Which` too, since numbers can no more identify a folder than a file. `NoFileAt` then just names the place. `FileAt` must open the file and never stat-and-guess. Through `traces::OpenTrace` a link, named pipe or device is only looked at, never opened, and becomes Unknown. The status, list and fingerprint all come from the one open descriptor, so they describe the same file. The header needs `FileSystem.h` for `AccessEntry` and `<cstdint>` for the sizes.

`ChangedSinceOpened` now takes a `FileAtName` for `now` instead of a `stat*`. Every caller, probably `StagedFiles::Hold` and the journal's recovery, needs a look so it builds that through `FileAt`. The journal's `WhatHolds` likewise wants the already-opened `TraceFile` passed in rather than opening again. The set-owner logic that a new file inherits the data file's owner (`TakeSetOwner`, the `setOwner` parameter of `ReplaceProblemOf`) rested on the same trust in who a file belonged to. With owner and group now part of what must match, that logic goes. A read-only file is then refused whoever owns it. The problem text should say plainly that the set is not saved over the changed file and that Save As still works.

Tests should cover these cases. A same-length rewrite in place is reported. A restored byte-identical copy with new numbers saves. A chmod, chown or chgrp, or an ACL edit, is reported. A file appearing where none stood, or vanishing, is reported. A change beyond the first 256 KiB is not. A link or pipe at the name is never opened and never matches.